The dive list opens with fixed starting column widths, so long dive names, computer names or dates are cut off, and opening a dive in bold can cut its row further. Every column should be wide enough for its title and its widest text, bold included. The list should also open wide enough to show those columns whole, as far as the space beside the graph allows.

Today the columns keep whatever setUpDiveList gives them, for instance a width of 80 for column 2, and nothing measures the texts. The opened dive's row is shown in bold, so a width that fits plain text can still cut that row. I want DiveListTable to size each column after fill: the wider of the header's sectionSizeHint and the widest cell text. I measure the text with QFontMetricsF in the bold font, because a fraction of a pixel too little makes the text wrap. I then add the style's focus-frame margin plus one pixel on each side and one pixel for the grid. Cells that span several columns are group rows, so they are left out. I set the widths myself rather than use resizeColumnsToContents, because that measures in the normal font and not in bold.

MainWindow also has to widen the splitter's list side to fittingWidth, which adds the frame and the vertical scroll bar to the column widths. That should only happen on a show that the program makes, not on a spontaneous one. The list only grows and never shrinks. A test should check that a long bold name fits its column, that group rows do not widen it, and that the header title sets the minimum width.